Parts of the record-stream filer group source are wrapped more narrowly than the line width the rest of the project is now formatted to. Signatures, error-message concatenations and `SetError` calls break early, so running the project formatter over the file produces a large, noisy rewrap. I want this file, and the other sources it travels with, brought into line with the current formatter output so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change: every error message, condition and signature has to stay exactly as it is.

Today the file wraps at a narrower column than the project's current formatting. The declaration of `ReadDataIndex` and `HoldsDataIndex` breaks after `header_index`, even though the whole signature fits on one line at the wider limit, which from the longest lines looks like about 120 columns. The same is true of the string building in `PrepareIndex`, in the damaged-data-index branch of `ReadDataIndex`, and in the "cannot be assigned" message in `ReadIndexedData`: each breaks at points that the formatter, given the wider limit, would place differently. The cause is the width setting, not the logic, so the only thing to do is reflow.

I'd rather run the formatter over the files than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next format run would undo them. Letting the tool decide also settles the less obvious cases the same way everywhere. When a call no longer fits after its open parenthesis, it goes onto its own continuation line, as with `SetError` in `PrepareIndex`. A concatenation keeps as much on the first line as fits before breaking, as with the `Name() + "\" is damaged"` split. The same run also touches other sources: the `LoadItemData` declarations, the aligned comments on the `kLoad*` constants, the `TXRGroupList` constructor initializer, the `CheckIdentity` conditions, a short `case` label joined onto one line, and a long class-name initializer list that now goes one entry per line. So this is a sweep across several files rather than a single-file tidy.

The risk in a reflow is changing a string by accident. That could happen if a space moves across a break, or if two literals get merged or split in a way that alters the text. In every concatenation here, the pieces and their order must stay the same: `" items do not fit in one header"`, `"\" is damaged"`, the conditional `": " + error.Text` suffix, and `"\" is a "` followed by `ClassName()` and `", which cannot be assigned"`. I'll check each rewrapped expression token by token against the old one. The same goes for the boolean chains in `CheckIdentity`, where every operand and the `names_equal` term must survive unchanged.

For verification, the existing tests should pass untouched, since no behaviour is meant to change. Any test that asserts the exact text of the data-index-damaged or not-assignable errors is the one that would catch a slipped character, so it is worth confirming such tests exist. Beyond that, I need a clean build and a second formatter run that produces no further changes, which pins the files to the configured style.